An import can leave a slaughter lot holding more weighing rows than it has head. The import checks the lot again under the module's lot lock, but that lock only keeps out generation and other imports. A session that writes weighing rows directly, such as psql or another program, can have an uncommitted row the import does not count, or can add one between the import's count and its commit. The import should wait for such rows and count them. Other sessions' rows should wait until the import commits, so the head count always holds.

Before writing, `ConjuntoImportacao::gravarNaTransacao` runs `consultas::travaLote()` on the lot's row. With that row locked, it checks once more whether the lot has been imported, closed or weighed since the file was read, and then inserts the batches. The comment there treats that lock as enough. But the only sessions it reliably excludes are the ones that also take the module's lot lock, and only generation and import take it. Any other writer of `novra_pec.carcaca_pesagem` goes through the triggers, which read the lot's row FOR SHARE and hold that until they commit.

So the gap is probably in the lock mode `travaLote` takes. If it does not conflict with a shared row lock, two things go wrong. First, the import does not wait for a writer that holds the row shared. It counts the lot's committed rows without that writer's uncommitted one, decides the 6-head lot has room for 6, and both commit, leaving 7. Second, once the import has counted, nothing stops another session's trigger from taking the row shared and adding a row before the import commits. I still need to check the query text to confirm its current mode.

The fix I want is for `travaLote` to lock the row exclusively, in a mode that conflicts with FOR SHARE. Then the import blocks until every uncommitted writer finishes, counts what they committed, and holds later writers off until its own commit. I prefer this to widening the module's lot lock. That lock is advisory, so psql or another program would never take it. The lot's row is the one thing every writer already touches through the triggers. I'll also update the comment on `travaLote` and the one in `gravarNaTransacao` so they say the lock is exclusive and why it covers sessions outside the module.

There are edge cases. The waiting writer may commit a row that makes the file too big. The import must then refuse with its usual message rather than write, and the lot keeps only the other session's row. A writer that arrives after the count waits out the whole write phase. With a short lock_timeout it fails with 55P03 instead of slipping in. The lock is held for the whole transaction, so a failed import releases it on rollback like everything else.

Tests need a second session that can hold an open transaction while the import runs on the test's thread. That means a session on its own thread, and opening it needs the prepared connection that `ScratchDatabase` builds. I'll expose that opening as `openSession`, default to the superuser, and leave the thread to close what it opens. The first test has the other session begin and insert one row into lot 2 without committing. It commits only after it sees the import's backend waiting on a lock, or after a bounded wait, so the test cannot hang. The test then expects the refusal "Quantidade de animais informada(6) ultrapassou a quantidade restante do Lote (5), (Recebidas = 6) - (Pesadas = 1)!" and one row in the lot.

The second test runs the import of lot 2's sample file. From the progress callback, at the point where `pos == max` and before the commit, it tries an insert from an `operador` connection with a 200 ms lock_timeout. It pins down three things: the import succeeds, the insert fails with 55P03, and the lot ends with exactly 6 rows. It also asserts the callback fired at all, since the test depends on the write reporting its last rows before the commit. The same thread-session helper can also back the closing test, where a second closing waits for the first one's lock and is refused.